A photographed ticket in small print of an unfamiliar typeface comes back with the wrong number: all five of our readings take a 3 for a 5. The panel of other-language recognisers and the glyph reader both read it correctly, yet the wrong number still wins. When they agree, the number they read should be chosen.

In `NomerVotes::Choose`, when the number is unconfirmed, the glyph reader's number goes in as a separate `Vote` entry worth 1.0, or 0.5 if it doubted a digit. It never adds to an existing entry for the same digits. On this ticket our five readings give the wrong number 5 votes. The three panel readers give the right one 4.5, since each carries `kOtherReadersWeight` of 1.5. The glyph reader's separate 0.5 or 1.0 entry never combines with the panel's, so the wrong number wins.

I want the glyph reader's vote added to whichever entry already holds its digits, with a new entry made only when none does. A doubtful glyph vote then only ties our unanimous readings, so after length the tie-break should favour the glyph reader's number, since it is a reader of a different kind. Distance to the grid stays the final tie-break.

When our readings are split, the panel alone decides, as before. When they agree, the glyph reader decides. The halves rule is untouched. The unit test should cover two cases: a split of four to one and five to none, with the glyph reader both absent and agreeing with each side. It also needs a case where the glyph reader's vote joins a reading's vote for the same number. The comments about the panel's weight also need updating.